On AVX2-capable machines, the reverb's AVX2 processing path does not get the vectorised kernel for its heaviest stage. Both the AVX2 entry point and the baseline entry point call the same body, and that body always runs the generic paired comb/all-pass routine. The per-block choice of instruction-set level therefore has no effect on the main loop. The AVX2 path should run the AVX2 comb/all-pass kernel. The baseline path should stay exactly as it is.

Right now ProcessBaseline and ProcessAvx2 both forward to one ProcessBody. The declaration comment says that body is compiled once for each instruction-set level, and the level is chosen once a block. But inside the body, the comb and all-pass stage always goes through Biquad::ProcessReverbRunPair. Nothing in the body knows which level called it, so the AVX2 entry point gains nothing for its costliest stage. The biquad class now has a ProcessReverbRunPairAvx2 wrapper, meant for callers that already run at the AVX2 level. I need ProcessBody to reach that wrapper only when it is entered from ProcessAvx2.

I will make ProcessBody a template on a compile-time bool. ProcessBaseline instantiates it with false and ProcessAvx2 with true, and the header declaration gets the matching template line. I choose a template over a runtime flag parameter so that the branch folds away. Each instantiation then still compiles both kernel calls, because a plain if does not discard its dead branch, so the baseline instantiation still names the AVX2 call. The AVX2 call sits inside the CORVEX_HAVE_AVX2_KERNELS guard, with the else falling through to the generic call, so builds without the kernels still compile. ProcessBody is defined in this source file and only called here, so defining the template here should be enough. I should probably still check that CORVEX_KERNEL_BODY is happy on a template member.

A test should feed the same stereo input through both paths and check that the outputs agree within a small tolerance. It should also cover block sizes that are not multiples of the vector width, plus n at or below zero.